This file does not match the project's formatting style. Access specifiers in the FileDescriptor helper sit flush at column zero, not indented by two spaces. The MappedFile destructor and move constructor are squeezed onto single lines. The file should conform so that formatter checks pass and future diffs stay clean.

The code is purely about formatting; behaviour stays the same. In the anonymous-namespace FileDescriptor class, `public:` and `private:` start at column zero. The configured style probably wants them offset by two spaces, half of the four-space member indent. `MappedFile::~MappedFile` calls `release()` and the move constructor delegates to the move assignment operator via `*this = std::move(other)`. Both bodies are written on one line, which the style probably forbids for out-of-class function definitions. Those same definitions keep their bodies exactly as they are and only move onto separate lines.

I'd rather run the project's formatter over the file than hand-edit only the spots I notice, so the result matches whatever the tool emits. I still need to check whether other files were reformatted under the same rule. No new test is needed. The existing MappedFile tests, especially move and destruction paths, should pass unchanged, and a format-check run should come back clean.